When a sound finishes, its stream runs dry on purpose, and those underflows get counted. They are only reported to the engine's state machine once the next event arrives. By then the engine is already handling the next sound's requests, so the new sound gets blamed for starving the output. Each sound should be judged only on underflows that happen while it is playing.

Today the sound thread loops in runSoundThread. On each pass it arms the wake, drains the command queue and, probably later, calls handleEvents. Only handleEvents compares m_underflowsSeen and m_lateSeen against the shared underflows and lateUnderflows counters and feeds the difference to outputUnderflow. So if a sound ends, the stream starves, and a new play request wakes the thread, the commands are handled first. The stale underflows then reach the machine after the new request and land on the new sound. The comment in handleEvents already says a replaced stream's underflows should not count against the new one, but that only covers ordering within events.

I'll move the counter walk into its own member, handleUnderflows, declared next to handleEvents. I'll call it from handleEvents as before, and also right after arming the wake and before popping any command. Arming first means a bump that comes in later still wakes the loop. Both call sites advance the same seen counters, so nothing is reported twice. A wrapped uint32 still works because the loop uses != and not <. A test should let a sound end with underflows, then issue a play, and check that the machine gets those underflows before the play command. The new sound must not be judged starved.